When an agent is set to follow another agent, its steering target is the followed agent's position plus a fixed diagonal offset. It should not lag or drift to one side. Followers should aim at where the leader is about to be, including when the leader is mounted.

In agent_ai_steer, when goal_flags has agent_movement_follow and the followed agent is still live, the steer target s is set to f->position() plus vec3(0.8f, 0.8f, 0.8f). That is a constant world-space offset. It ignores which way the leader is going. It pushes the target diagonally, and even upward, whatever the heading. So followers steer to a point beside the leader instead of tracking it. My reading is that 0.8 was meant as a lookahead time, not a distance.

I plan to scale the leader's world movement by 0.8 and add that to its position. The helper get_world_movement, from agent_perception.h, probably already returns the horse's movement when the agent rides, so mounted leaders need no special case here. I still need to check that it returns a per-second velocity and gives zero for a stationary leader, so the target falls back to the leader's position. The goal_pass_beside adjustment that follows still works on s. A test should check that a follower of a stationary leader targets its position, and that for a moving or mounted leader it targets position plus 0.8 s of movement.